There is no way to manage the program's users from the command line: an administrator cannot list accounts, reset a forgotten password, rename a user or remove one without signing in through the windows. These commands are wanted, and wrong or refused calls must fail with a clear message and exit code.

Today the argument parser gives each option at most one value. The map holds a single QString per option, and a value comes either inline or from the next argument. Renaming needs two names, an old one and a new one, so one value is not enough. I am adding a per-option count of values, with a default of 1, and storing a QStringList for each option. value() keeps returning the first entry, so the existing callers do not change. The loop takes arguments until it has the count it needs, and it stops early at anything isKnownOption accepts. Since --reset-password takes only one value, "--reset-password ivan --password x" is refused because the option is unknown, and the option is not silently taken as a value. A missing second name leads to the existing "no value" message, which spells out both placeholders.

The refusal tests should pin down three things. A rename with only one name gives usage and the message "--rename-user ИМЯ НОВОЕ_ИМЯ". An unknown option after --reset-password is named in «». Resetting the password of an unregistered user exits with the new Refused code and says "«petr» не зарегистрирован". The --force option also has to accept --remove-user.